Each loadable module's contract is declared only on the program side: the file name, the looked-up symbol name and the function signature are repeated as separate strings and casts. The module and the program can drift apart silently. Each module should have one shared declaration of that contract that both sides compile against.

Today HttpModule.h defines fileName ("lexorvia-http.so") and entryPoint ("LexorviaHttpConnection") as inline constants. HttpModule.cpp then re-declares the signature as a private EntryPoint typedef and casts the looked-up symbol to it. Printing does the same with moduleFileName, entryPoint and a typedef of its own. The module's source defines the extern "C" function by hand, so nothing checks that the names or the signature match. I'll move each contract into a header under modules/http and modules/print that both the module and the loader include. The header gives the file name, the symbol name and a function type, for example HttpEntry and PrintEntry. A typedef kept in the loader would still let the two sides drift, which is why it goes.

In this header I drop the two constants and point the comment at modules/http/HttpModuleEntry.h. The path() comment then refers to HttpModuleFile instead. The HttpClient constructor and DeferredConnection move out of HttpModule.cpp, probably into their own file. That file still needs a check that the lazy open and the handling of an abort that comes before the open are kept. HttpOutcome.h moves as well, so its includes need updating. A test should load the built module by the shared symbol name and get a working connection from it.